The host answers every plugin call to the application side the same way: either one fixed success from --answer or "not implemented". Tests need per-method answers, including errors, plus a way to keep running after the calls are sent so that late replies are still seen.

Today HostOptions holds a single answer_json or answer_file from --answer, applied to every application call, and the run settles as soon as the calls are sent. To script a plugin that calls several methods, or to see how it handles a failure from the application side, I need answers keyed by method, with a success or error per method. The plan is a MethodAnswer record in a method_answers vector, and wait_seconds as an optional count. MethodAnswer carries json for an inline value, file for "METHOD=@PATH" still to be read, an error_code whose presence marks an error, and an error_message.

The parser has to tell "METHOD=JSON" apart from plain JSON. Valid JSON has '=' only inside strings, so a quote, bracket or '@' before the first '=' means there is no method. Naming the same method again replaces its answer. Switching to an error must release a standard-input claim the earlier answer held. Tests should pin down per-method answers overriding the every-call answer, error envelopes carrying the code and message, an empty CODE being refused, and a value like {"a=b"} parsing as whole JSON.